The download path reports its outcomes as bare integers. DownloadToFile returns -1 or -2, RunTransfer returns 3 or 0, and the worker thread returns 1 or 0. Each caller and test has to know which number means what. Worse, "1" means success at one level, while "0" means success at the level below. That makes the code easy to misread and easy to break when someone adds a new outcome. I want every one of these results to have a readable name, used the same way by the code and by its tests, with no change to behaviour.

Today DownloadToFile returns -1 when the handle, URL or local path is missing. It returns -2 when fopen_nofollow cannot open the target file. When curl_easy_setopt fails, it hands back the CURLcode as is. Its success value is probably 0. TransferRequest::RunTransfer turns any nonzero result into 3 and anything else into 0. Transfer checks for 0, and DownloadThreadProc returns 1 after OnDownloadComplete and 0 after ShowDownloadError. The tests repeat these raw numbers. They expect -1 three times, -2 for an unopenable folder and for the second run turned away, 3 from RunTransfer, and they start an atomic at 1.

This creates two problems. The numbers mean nothing at the point of use, and they contradict each other across layers: 0 is success for the transfer but the "error shown" result for the thread. That contradiction is exactly where someone flips a comparison by mistake.

I will give each layer its own named constants. For DownloadToFile these are kDownloadDone, kDownloadArgumentMissing and kDownloadFileNotOpened. For RunTransfer they are kTransferDone and kTransferFailed, and for the thread they are kWorkerCompleted and kWorkerShowedError. One shared enum would be the wrong fit. DownloadToFile still passes raw CURLcode values through, so its result must stay an int that can sit in the same space as curl's codes. I keep the negative values for its own failures, so they cannot clash with positive CURLcodes. The constants should keep the current numeric values so that nothing observable changes. The thread's UINT return in particular may be read elsewhere, and that still needs a look. I am not making these enum classes, because the values are compared directly against ints and a CURLcode.

The constants need to live in a header that both the implementation files and the test include. RunTransfer's mapping becomes a plain comparison against kDownloadDone, and Transfer compares against kTransferDone. Existing tests swap their literals for the names. That covers the -1/-2 checks, the RunTransfer failure check and the atomic that holds the second run's result, which starts at kDownloadDone so the test can tell that the run was refused. The file:// test asserts that rc is not kDownloadDone rather than not 0.

The tests keep pinning the same facts. Missing arguments are rejected before any request reaches the server, and the request count stays 0. A folder that cannot be opened is reported as a file-open failure and not as a curl error. A concurrent second download of the same name gets the file-open failure while the first one finishes intact. RunTransfer collapses any failure into its single failed value. A non-http URL never yields the done result and leaves an empty local file.